The command-line tool that prints engine events reports a microphone failure only as "warning 1502" with a text, and that text does not say which microphone failed. A failure that is still on its way after the user picks another microphone cannot be told apart from one of the new microphone. The tool should report each microphone failure with the id of the device it belongs to.

Today the event handler in this tool prints microphone trouble only through onWarning, as "warning <code> <text>". The engine side (RtcChannel::microphoneFailed) now keeps the onWarning call with WARN_MICROPHONE_FAILED and, beside it, calls onLocalMicrophoneFailed with the device id. That follows the camera, which already has its own callback carrying an id. So I override onLocalMicrophoneFailed and print "microphone-failed <id>". I keep the warning line, because scripts may still watch for warning 1502. I leave out the message argument, since the warning line already carries the text. The device id can be null when no microphone is listed, so I print an empty id in that case, as the VideoSDK handler does.

The override calls check() like every other callback, so a call on the main thread still reports wrong-thread. The events list in the header comment must name the new event and say that it comes beside warning 1502. A test should pin down the exact output for a named id and for a null id, and that the warning line still appears.